The cancellable vector helpers ask whether to stop after a fixed number of elements, whatever their size. With large elements such as strings or program records, one piece touches far more fresh memory than intended, so a stop can wait too long. Pieces should instead cover a fixed amount of memory, so that the time between questions stays short for any element type. The push-back tests should check the growth against that per-type piece size.

Today `pushBackCancellable` moves a long, full vector into larger storage in pieces of `kCancelPiece` elements (2^14). The tests count on that. A vector below one piece grows by itself with no polls. At and above it, there are `count / kCancelPiece - 1` polls. The stop test builds `4 * kCancelPiece` strings, stops at poll 2, and expects `CompileCancelled` with the size unchanged. For `std::string` a piece that long spans many pages, so the count is wrong as a bound on time.

I am making the piece a byte budget divided by `sizeof(T)`, with at least one element. `cancelPieceOf<T>()` gives that in the shared header. So these tests must stop naming `kCancelPiece` and ask for `cancelPieceOf<std::string>()`. `sizeof(std::string)` differs between standard libraries, so the tests should not hard-code a number. I keep `kCancelPiece` itself, since other callers probably still use it for element counts. I also move the reserve step into a shared `reserveCancellable`, so `appendCancellable` and growth share the same threshold.

The test cases stay the same in shape: 0, 5, one below a piece, and three pieces. For three pieces I expect two polls, and for the smaller counts none. Contents and order must survive, and the new line must come last. The stop case keeps stopping at poll 2 on four pieces and checks the vector's size afterwards. Separately, the program-insertion tests cover long `Asm` programs, sized with `cancelPieceOf<Asm>()`.